The code that formats a conversation turn (plain line, `--why` with its "# ..." source note, or `--json`) is tied to the command-line parsing library and the general command plumbing just so it can print lines and register its flags. Option wiring is also scattered: `--clock` is declared separately in several commands, and some messages go straight to stderr. I want output formatting kept apart from option registration, shared options declared once, and all visible output unchanged: same lines, same JSON, `--why`/`--json` still mutually exclusive.

Right now `PrintTurn` writes through `PrintAnsiLine` and `PrintLine` from the command header. The same file also defines `AddTurnOutputOptions`, which builds the `--why` and `--json` flags on a `CLI::App` and makes them exclude each other. Because of that, the header forward-declares `CLI::App` and `CLI::Option`. A formatter that only turns a `TTurn` into text ends up depending on CLI11 and on the command layer. Other places show the same mix. `try` and `test` each declare their own `--clock` with hand-written help text. The runner that reports stuck lines calls `fprintf` and `fflush` on stderr directly.

My plan is to give every piece of output one small line-writer dependency. `PrintTurn` will take `StandardOutput()` once and use `AnsiLine` for the character's line and `Line` for text that is already UTF-8, such as the "  # " source note and the dumped JSON. The flag registration leaves this file, probably for a shared options module next to the clock option, so the CLI includes and forward declarations can go. I'd rather move it than keep it here behind an include, because the goal is that reporting code never sees the parser. Every caller of `AddTurnOutputOptions` needs its include updated, and that still needs a look.

The contract has to hold. `PrintTurn` returns false once standard output can't be written, and with `kWhy` the second line is written only when `answer` is true. The JSON keeps `error_handler_t::replace`. Tests should pin byte-identical output for all three modes, the exclusivity of `--why` and `--json`, the false return on a closed stdout, and that the stuck message still reaches stderr with the same text.